Today a chart moment has to be carried around as a loose pair of local time and universal instant. Callers must remember to overwrite the request's utc by hand, or the chart can land on the wrong instant for a clock time that repeats. The positions and render commands should draw the chart at the instant actually meant, with less room for that mistake.

Right now RunPositionsCommand gets a ChartMoment (utc plus local) from ChartMomentOf. It passes only when.local to ChartRecordFor and ChartRequestFor, then patches request.utc = when.utc by hand, because a clock time shown twice maps to two instants. The render command takes only .local and drops the instant. ChartMomentOf also takes CliArgs, but only to give ResolveAtMoment the raw --at text for its skip/repeat messages. I'll have ChartMomentOf return settings::ClockMoment, which holds local then utc. ChartRecordFor and ChartRequestFor take that whole moment, so the request carries the right instant and can stay const. The settings builders probably need their signatures updated to take the moment.

ResolveAtMoment drops the text parameter and builds its stderr line from core::ClockTimeNote. Repeated times still get the "add an offset" hint, and unique times print nothing. The render command then takes the full moment. A test should check that a repeated local time resolves to the first instant in the computed chart. It should also check that a skipped time moves forward and still prints its note.